The layer compositor, the in-place blend paths and the blend programs each repeat their own test of whether a pass can read the pixel it writes, and their own framebuffer-fetch shader preamble. Put each in one place, so the places cannot drift apart. The batch's header comment also overstates the waits: with framebuffer fetch there is no wait at all.

Today batchable() refuses a batch unless LayerBatchProgram::framebufferFetch() or texture_barrier::available() holds. PaintSurface::composeLayer spells out the same fetch-or-barrier test. It also inlines the attach-if-needed and barrier-unless-fetch setup, and blendInPlace probably does much the same. Both BlendProgram and LayerBatchProgram paste the same extension-and-define preamble. I'll add PaintSurface::canReadOwnPixels() and call it from batchable() and composeLayer. I'll factor the attach-and-barrier step into beginInPlacePass(fetch), and give Program a static withFramebufferFetch(body) that both programs use. A shared helper is better than each caller keeping a copy, because a later change to the condition, such as a new driver check, must reach all of them.

The batch's header comment gets corrected. Reading by fetch needs no barrier, so the saving is one pass per batch and no wait at all with fetch. In LayerBatchProgram, the marker check moves to the top so a bad body returns early. Tests should confirm that batching and in-place blending stay on exactly when fetch or a barrier is available. They should also check that the bytes match the scratch path with in-place blending off.